Each legacy configuration class, such as TConfig2_0, keeps the names of its settings in one place and their defaults in a separate restoreDefaults override. The two lists can drift apart. Each value's name, field and default should be declared together in one table, the way TAbstractConfig is moving to.

TConfig2_0 currently returns a vector of Setting pairs (name and field pointer) from settings(), and it overrides restoreDefaults() to assign ten literal defaults by hand. The header comment lists those defaults, but nothing ties them to the table. Adding or removing a value means touching two functions, and a missed edit goes unnoticed. TConfig1_5 has the same split. TAbstractConfig is already switching to registrysettings::Table entries that carry a default. The legacy classes should use the same shape, so that restoreDefaults can probably live once in legacy::RegistryConfig and walk the table.

In this header I drop the restoreDefaults override and the vector include, and change settings() to return registrysettings::Table. The default comment moves onto settings(), noting that the order is the order of reading, writing and deleting. The defaults must keep the exact values, including "K\xFCnstler:138." and exitFlag false. The entry order must also stay the same, with height before width. I still need to check that the RegistryConfig base declares the new signature and applies each entry's default. A test should pin down that default construction on an empty key stores exactly the listed values.